The simulator server's value ticks are weak for testing clients. Each tick moves only a handful of numeric properties, and it moves them in a plain counter-like way. So a watcher sees few changes, and most properties stay still for long stretches. There is no way to make only one branch of the document move. A client that writes a value gets it overwritten by the next increment. There is also no way to have the server drop connections on its own schedule to exercise reconnect logic. I want realistic, time-based motion for every numeric property, optionally limited by record path prefix, and periodic forced disconnects.

Right now the simulator keeps a flat list of numeric property ids, collected by walking groups, objects and atoms and keeping every property whose typeCode falls between kTypeByte and kTypeDouble. Each Tick takes kPerTick, eight, entries from a rotating cursor. For each one it computes NextValue: integers are incremented and masked to the type width, and float patterns step by 0.25 and wrap at 1000 back to -1000. In a large document a given property changes only once every many ticks. The value depends on how many ticks have happened, not on the time. A value written by a client through TakeRawValue is simply the next base for incrementing.

I'd rather make the motion a function of time. Each movable property gets a SimMotion description, built by MakeMotion, and its pattern value comes from MotionPattern(m, seconds). This moves into its own sim_motion unit so the test can exercise it directly. Tick then becomes TickAt(Seconds()), where Seconds reads a QElapsedTimer started in the constructor. The test can call TickAt with fixed times and get deterministic values for those times, which the cursor scheme, with no notion of time, never allowed. Every motion is evaluated on every tick, and only properties whose raw value actually changed are written and broadcast as 203. That keeps traffic proportional to real change and not to the size of the document. I skip a property if the lookup fails or if its typeCode no longer matches the type recorded in the motion. That guards against a document edit changing a property's type under an existing motion.

The selection moves to IsMovable rather than the old range check. I walk the tree with ForEachChild instead of my own switch over kinds. When prefixes are set, a property is kept only if its GetRecordPath starts with one of them. An empty list means everything moves. The header comment says the paths are in windows-1251, so the prefixes the caller passes have to be encoded the same way. Any command-line front end needs to convert before calling SetMovePrefixes, and that still needs checking. SetMovePrefixes recollects right away, as LoadNew and LoadFile do. Next to motions_ I keep an id-to-position map so that TakeRawValue can find a property's motion in constant time. There ContinueFrom(motion, raw, now) re-anchors the motion so the pattern continues from the value the client set, instead of jumping back on the next tick.

For reconnect testing, a dropTimer_ calls DropAllClients, which drops every peer with a short reason and leaves the server listening. SetDropInterval follows the SetTickInterval convention, where a positive value starts the timer and anything else stops it. I iterate over a copy of peers_ because Drop probably removes the peer from the live vector.

The constructor has to connect the new timer and start the clock before LoadNew. MovingCount exposes the motion count for tests. The cstring include goes away along with the memcpy float stepping, since that logic moves into the motion code.

The tests should check these things. MovingCount equals the number of IsMovable properties. Across several TickAt times, every moving property takes at least two distinct values and stays inside its type's range, and its valueText matches a fresh UpdateTextFromRaw. Non-movable properties are byte-for-byte unchanged. With a prefix set that includes a non-matching one, only properties under the matching branch change. A separate test should check that ContinueFrom makes the motion continue from a client-set value.